The framework tests still lean on the application's MainFrame and app headers. To check that keys are handed on, new entries are started, or the Edit menu is updated, they build the real frame and look at message boxes. Framework tests should drive the framework through its own main-window interface and record what it is asked to do, without the app.

Right now the element panel tests subclass MainFrame to catch forwarded keys. The start-request test builds a real MainFrame and infers that an income was started from the "You need to have an account" message box. The menu bar test builds MainFrame to check Edit menu graying. All of that ties framework tests to app code. Since g_MainWindow and CeMainWindow exist, I'm adding a RecordingMainWindow test helper next to RecordingTarget. It is a CeWnd plus CeMainWindow that registers itself as g_MainWindow on construction and clears it in its destructor. It records the keys from ForwardKeyDown and the kinds from StartNewEntry, and each UpdateEditMenu call as a string.

For UpdateEditMenu I take GetFocus, read its class with GetClassNameW, ask EM_GETSEL for the selection, and push either "Class none" when start equals end or "Class start-end". That covers no focus too: it gives an empty class name and "none". Only ASCII class names matter, so I narrow the wide characters to char. The DisplayState include moves to context/, and the helper needs the controls and input headers. The tests should pin down the forwarded keys, the single Income entry, and the recorded Edit-menu strings.